Per-kind database objects are built in scattered places. TTableStruct builds its date parser through the generic factory with hand-written keys. There is also no way to get a writer bound to a connection for each kind. Creation of both the date parser and the writer should live in one convert-object factory, so callers and tests use one path.

Today TTableStruct::SetDBType checks whether a kind-specific "DateFormatParser" class is registered. If it is not, it falls back to a plain TDateFormatParser. If it is, it calls TDBObjectFactory::CreateByKey directly with the key and base class name spelled out. TDBConvertObjectFactory already centralises reader creation, so I am putting date-parser creation there too. It is a static CreateDateFormatParser(dbType), because it needs no connection. I am also adding CreateWriter, which uses the "Writer" key and binds the writer to the connection. For that to resolve, TOracleWriter, TDB2Writer and TSqliteWriter must be registered in RegisterDatabaseKinds.

The fallback check in SetDBType stays where it is. The new static method calls CreateByKey with no guard, so I keep the IsRegistered test before calling it. The reader-factory test should check, for each kind, that the writer's ClassName is "T<Kind>Writer" and the parser's is "T<Kind>DateFormatParser".